When an instance has "Run on logon" ticked, saving its settings quietly ignores a failure to write the logon entry. The box stays ticked, yet nothing starts the instance at logon, and the user is never told why. The save should warn when the entry cannot be written, give the error code, and explain the known causes in words the user can act on.

Today, when RunOnLogon is set, SaveSettings calls reg->WriteString for RunValueName with RunCommand and throws the result away. The DeleteValue call in the other branch drops its result the same way. The autostart backend behind that key can refuse a write. It returns E_INVALIDARG when the entry would exceed 64 KiB, for example when the instance identifier is extremely long. It returns E_ACCESSDENIED when a file that isn't ours already has the entry's name. It can also report that the file cannot be written. Names that are merely too long for a file name are probably no longer refused, since they now get a shortened file name. So the identifier-driven failures left are the size limit and characters an entry cannot hold, such as control characters other than tab, line feed and carriage return, or unpaired surrogates.

I'll keep the HResult and, if it is not S_OK, pass a message through the existing Warn helper, the same way other save problems are reported. A small function builds the text. It shows the code in hex and as a signed decimal, then adds a plain explanation for E_INVALIDARG and for E_ACCESSDENIED. For other codes the number alone has to do. I won't abort the rest of the save, so the settings record is still written. The tests should check the exact message for a 30000-character identifier. They should confirm that the other settings still survive a restart and that RunOnLogon reads back false. They should also confirm that long, multibyte and control-character identifiers save and remove cleanly with no message shown.